When a log covers several contests, which happens often with a logbook kept across years, the host scores every QSO in it as one contest. Without --start and --end, the period runs from the earliest QSO to the latest, so old weekends inflate the score. We want a log that spans more than 48 hours, given neither --start nor --end, to score only its latest contest weekend that holds QSOs. That weekend runs from the third Saturday of September 12:00 to Sunday 12:00 UTC. The QSOs outside it should be listed and not offered. The choice should be reported to the user, and --all should keep the old behaviour.

Today the survey in RunHost reads the log once through a handler that counts offered and outside QSOs and keeps only two running values, earliest and latest. Follow merges a later survey by comparing those two. When no --start or --end is given, the period is earliest to latest, so every QSO in a multi-year log lands inside it. Two extremes are not enough to decide which contest weekends hold QSOs. The survey has to keep the QSO times themselves, or some record of them rich enough to pick a weekend. I replace the pair with a QsoTimes value. It still answers Earliest and Latest for the old defaults, and it can be handed to a period chooser.

The weekend can only be chosen once the whole log has been surveyed, because a later QSO may belong to a later weekend. Filtering during the first reading is therefore not possible. I could keep every QSO in memory and filter afterwards, but the pipeline already rereads the log from the source. A second pass stays consistent with that. ChoosePeriod takes the options and the collected times and returns a choice. The choice may hold a weekend and a note, and the note is printed with the program prefix as the watch mode does. Whether --all suppresses the choice depends on ChoosePeriod, which probably reads options.all. I still need to check that.

When a weekend is chosen, a second reading with a small sorter recounts the log. QSOs inside the weekend are counted. Each one outside gets a note in the same wording the first reading uses for the user's period, so the listing looks the same either way. The second reading passes a throwaway Diagnostics to ReadLog, because parse problems were already told in the first reading and would otherwise appear twice. The outside notes go to the real diagnostics, and Finish and tell run again so they reach the user. An InputError on the reread fails the run with kExitInput, as the first read does. The survey's offered becomes the inside count, and the new outside count is added to the existing one. Any QSO outside the user's period is then counted, though that overlap is probably empty, since the weekend rule applies only without --start and --end.

The period used afterwards has to follow the choice in two places. The start and end computed for the session take the weekend's bounds when one is chosen. The pipeline's filter lambda tests against the chosen period, or the user's period when no weekend is chosen. A lambda that kept capturing the old period would offer QSOs from other years. The check that the period ends before it starts stays in place. The weekend's own bounds should pass it.

Elsewhere, the options parser gains --all and rejects it together with --start or --end. The usage text has to describe the rule. Watch mode has to report a changed choice once each time it changes, which it does through the scoring object's PeriodNote.

Tests should pin down several cases. A log within 48 hours is scored whole, as before. A log spanning several years scores only the latest weekend that holds QSOs, and lists the others as outside. A log with no QSO in any contest weekend falls back to all QSOs, with a note. --all keeps every QSO. Parse warnings are not repeated by the second reading.